A benchmark run of the saver reports only how many frames it drew. It should also show where the time goes: per-frame update, render and swap cost in both wall and CPU time, plus load times. Without that, slowdowns can't be told apart from busy CPUs.

Today this platform file gives only a monotonic tick counter (counterNow, with counterFrequency fixed at 1000000000) and local time. Nothing reports how much CPU a thread or the process has used. The bench work records each frame's update, render and swap as wall-plus-CPU pairs. A wall span alone cannot tell a stall in the driver or swap apart from real work on the main thread, so I need the CPU clock beside the wall one.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Both go through one anonymous-namespace helper that turns the timespec into seconds as a double. I'm not adding a ticks-and-frequency pair like the counter has, because the callers only subtract spans. The header declares threadCpuSeconds and processCpuSeconds and explains that the thread value covers the calling thread only, while the process value covers all threads. A failed clock_gettime leaves the value zero-initialised, so the result reads as zero and does not become garbage. Any other platform backends probably need the same two functions. A test should check that both values never decrease and that a busy loop raises the thread figure.